Checking many certificates that share one CA is far slower than it should be. Each check verifies the CA's and the root's signatures again, and only CRL signature verdicts are remembered. Even that memo hashes the whole CRL on every lookup, which for a CRL with a million entries costs more than the check itself. Its key is also a SHA-1 hash, and a remembered "good" must never answer for different bytes. A store filled with thousands of issuer look-alikes makes a single issuer search verify thousands of signatures. Repeated verification should be cheap, and memory and work should stay bounded.

Today the storage keeps one memo, `SignatureMemo`, and uses it only for CRLs. It is keyed by the SHA-1 of the CRL encoding followed by the SHA-1 of the issuer encoding. It lives in a `std::map` capped at 4096 entries and is cleared wholesale when full. Inside its `Verified` it calls `VerifyGostSigned` and falls back to `VerifyCrlWithOpenssl`. Certificate signatures get no memo at all: `CCTFCertContext::IsValidSignature` runs GOST or `CertVerifySubjectCertificateContext` on every call. `FindIssuerCertificate` gathers every certificate whose name and key identifier match, with no upper bound.

I want one memo that works for any signed object. `Verified` will take the DER bytes, the issuer and a verify callable. It will record `verify() == 1` and switch to SHA-256, because a stored positive verdict must not be reachable from other bytes. The map becomes an `unordered_map` with a larger cap of 16384, since certificate pairs will now fill it too. It is still cleared on overflow, so a flood of distinct objects only forces a fresh start. I expose it as `RememberedSignature(subject, issuer, verify)` in the shared header. `IsValidSignature` routes its existing GOST-then-CryptoAPI logic through it as a captureless lambda, which converts to the function pointer the declaration expects.

CRLs need something else. Hashing the whole CRL on every lookup is the cost I am trying to avoid. So CRL verdicts get their own cache, keyed by the `PCCRL_CONTEXT` pointer bytes plus the SHA-256 of the issuer. A bare pointer could be reused by a different CRL after the first is freed. To prevent that, each entry holds a `CertDuplicateCRLContext` reference, and overflow frees every held reference before clearing. The cap is small (256) because each entry pins a CRL in memory. Two threads may verify the same pair at once. I only insert when the key is absent; otherwise a second duplicated reference would never be freed. `GetCrlFromStorage` switches to this cache. The CRL context file gets the same pointer-plus-reference idea for its serial index, applied only to large CRLs.

For the candidate loop I cap the candidates at 32. Real stores hold a handful of certificates per name, and a stuffed store must not turn one search into thousands of verifications. When I break out early I free `c` myself, probably because the enumeration would otherwise have released it on the next step. The consequence is that a genuine issuer enumerated after 32 look-alikes is not found. That is a real behavioural limit, and I should check whether the store's ordering makes it matter.

Negative verdicts are memoized too, so a broken signature stays rejected without being re-checked. Because the key covers both encodings, a forged certificate under the same issuer gets its own entry. The verify callback runs outside the lock, so a race costs at most a duplicate verification.

The test helpers need to build cheap look-alikes. That means certificates with fixed bytes in place of a signature, a chosen subject key identifier, extra extensions, an explicit end-entity marking, and serials that are minimal positive INTEGERs. With those, tests should pin down the following:
- Verifying many leaves under one CA gives the same answers as before.
- A tampered certificate or CRL is still rejected after a good one was remembered for the same issuer.
- A search over a store stuffed with look-alikes finishes with bounded work.
- Repeated CRL checks on a large CRL still return the correct revocation status.